Reading a table in index order a block at a time should be fast, and it should stay correct while the index changes between blocks. Today an order cursor probably fills each block one record at a time, reading the index separately for every step. The walk needs to pick up after the last key it took, even when the index has changed since the previous block. That includes appends through another Table or another program, and an edit that removes the very index item the walk stands on in the middle of a run of equal keys. No record may be lost or returned twice, and the keys must stay sorted.

When an order cursor is read into a RecordBlock, it probably still goes through NextInOrder. Each step copies one record's bytes into the block instead of making `current`. The area's index cursor does the positioning, and each step holds the index separately. That is slow for large blocks. It also ties the walk's place to an index cursor that another handle or program can invalidate between calls. The tag selection and the parsing of the `to` bound sit inline in NextInOrder's first call. I move them into SelectAndBound so a block reader can share them.

My plan is a separate ReadOrderBlock. It keeps its own walk state and takes many tag items under one read hold through vx::NextOrderItems, then reads each run of consecutive record numbers from the file with one read. Neither the area nor its order moves. Pending appends are flushed before reading, so the walk sees this Table's own new records. The walk does not keep a position inside the tree between blocks. It keeps the last key it took and the record numbers it took with that key. When the index has changed, it seeks that key and skips items whose records are already in the taken set.

An obvious alternative is to re-seek the last item by key and record number. That fails when the item itself is gone, for example when the record was rewritten under a lower key. It also depends on how equal keys are ordered among themselves. Skipping by the set of taken records handles both cases. A `from` text that comes out empty must not become a starting key; the walk should start at the first key, the same way Find's start does.

The test has to catch each hazard. I build 40 records keyed K0 to K3 with ten of each, then read three items. Another Table then appends "A", which falls below the walk and must stay unseen. I read four more, still inside the K0 run. Next I change the record the walk stands on to "A2" through a record lock, and read five more: the rest of K0, then K1. After that another Table appends a K3 and a child process appends "ZChild", both above the walk, and I drain. The titles must be sorted. The record numbers must be exactly 1 to 40 plus 42 and 43, with no duplicates and none missing. The last title must be "ZChild", which shows that another program's append is met.